Saving a property group takes different paths depending on where it is saved from. Releasing all toggled items, releasing a group to someone, saving the record, adding items and moving the group each write it in their own way. A group saved from one place can therefore miss steps that another place applies, such as the record number for a new group or keeping the location counts right. Every save of a property group should store it the same way.

Today the release paths in this file, ReleaseAllToggled and ReleaseGroupTo, call PostInTransaction on dm_.dbJAIL and dm_.qryProperty directly. Save and LocationChosen choose by hand between PostWithRecordNumber for an inserted group and PostInTransaction for an edited one, and AddPropItems in the data module has its own split. Each caller repeats the choice, and any rule about how a group is stored has to be copied into every one of them. I am routing every caller through a single shared store routine, PostPropertyGroup(dm_), which accepts the same extra in-transaction work the releases pass today. PostInTransaction works for an edit but does not assign a record number. I am not choosing it for that reason.

The release lambda that re-reads the stored group has to keep running inside the same transaction. Only the call target changes. Two more changes go with this. SubtractFromLocation must rethrow when it runs inside a transaction, so the whole change rolls back. A failed location move must restore the officer's pending fields instead of cancelling them. Tests should pin down four things: an inserted group receives its record number, a release still writes nothing when the group is gone, location counts stay consistent, and a failed post leaves nothing stored.